The in-memory test window does not behave like the real backends. It accepts a timer handler even when the design has no timer. It also cannot simulate the window system changing the frame after the window was first framed, as a theme or DPI change does. Tests should catch the timer mistake the way the Qt and Win32 windows now do. Tests also need a way to exercise frame-change handlers more than once.

Today MemoryWindow::onTimer just stores the handler in ticked, whatever the design says. The Forms interface now states that giving a timer handler to a window whose design has no timer throws std::logic_error, and the Win32 and Qt windows check this. The memory runtime should throw the same way, with a message naming the window, so a test that wires a timer by mistake fails in memory and not only on a real backend. The inline body in the header becomes a declaration, and the definition checks design.timer before storing the handler.

frameArrives only models the first framing. I'm adding frameGrows(width, height). It adds the twips to outerWidth and outerHeight, leaves the client area alone, and calls frameChanged if one is set. Calling it with no handler set must stay harmless. find now uses the shared forms::named helper from designrows.h, as the other backends do, so the lookup code is not repeated. It probably still throws out_of_range for an unknown name, but I should check that helper. Tests should pin down three things: the throw on a timer-less design, that ticks still reach a handler, and that frameGrows changes the outer size and fires the frame handler each time.